On the File page of the settings sheet, the Browse button does nothing when clicked, so a user has to type the recording folder by hand. Help is also incomplete across the preference pages and the file name pattern dialog. Pressing F1 or asking for "What's this?" on a control does not bring up help for that page or control. The Browse button should open a folder picker that starts from the folder currently typed in the box. If the user confirms, the chosen folder goes into the box. Each page should answer help requests for its own controls.

Today TSetFile::CmBrowse has an empty body, even though the response table already routes button 200 to it. I plan to have it open a directory picker, TDirPick from controls/DirPick.h, built on an OWL::TOpenSaveDialog::TData with OFN_HIDEREADONLY and DefaultDirectory. The picker will use its own template and the caption "Choose directory". It writes into a local buffer, and I copy the folder box text into that buffer first with platform::CopyBounded, reading up to 259 characters through ControlText. The buffer is sized like DefaultDirectory, so whatever comes back can fit the setting. I only call folder->SetText when Execute returns IDOK. That way Cancel, or a picked path that is too long, leaves the box as it was. I write to the edit box and not to DefaultDirectory directly because the page saves its values in Apply, which keeps a browse from bypassing the sheet's OK and Cancel.

For help, each page also inherits ContextHelpWin. I build it with the sheet, a control-to-topic map and a page context from controls/HelpMaps.h, and add it to the response table as DEFINE_RESPONSE_TABLE2 so help requests reach it first. TSetFile already has its own table, so I only switch it over. Pages that had no table, such as Playback, HotKey, Record, General, Switches and Timer, each get an empty table. TSetJoy passes a null map and only a page context. The pattern dialog reuses the File page's map. I still need to check the headers, where each class has to list ContextHelpWin as a base and declare the response table.

Tests should cover three cases. Browse followed by Cancel leaves the folder text unchanged. Browse followed by OK replaces it. The picker opens at the folder that is currently typed in the box.